Folder listings on POSIX currently hide symbolic links: an entry never says it is a link, where it points cannot be shown, and a link to a file reports its target's size and time, unlike a Windows listing, which reports the link itself. Entries should be marked as links and, when asked, carry their target text. Walkers should also be able to take a folder link's own size and time rather than its target's.

Today ReadEntryStatus calls fstatat without AT_SYMLINK_NOFOLLOW, so every entry is seen through its link. That gives the target's folder flag and info, with only a dangling or looping link falling back to its own size and time. Nothing sets a link flag, and the reader has no switch for how links should be read. I plan to give FolderReader two settings, targets on or off and links counted as themselves, set through SetLinkReading, which the walker probably calls from its walk rules. ReadEntryStatus will lstat first. That call runs only when info is wanted or the type is unknown. I will follow the link only when the entry really is one, to learn whether it is a folder. A file link then keeps its own stat.

Link targets go into FolderListing as one byte buffer plus spans by index. Each ReadLinkTarget only records into these. SetTargets runs once after the fill loop and points entries into the buffer at the end. Doing it earlier would break string views whenever the vector grows. Clear and Recycle must count and free both new vectors. readlink does not terminate its output and may truncate, which is probably why climits is needed. Tests should cover: a file link keeping its own size, a folder link reported as a folder, a dangling link, DT_UNKNOWN entries, exact target text, and a listing with no targets when the option is off.